The lexical path helpers (clean, join, dir, base) assume POSIX paths: '/' is the only separator and a leading '/' is the only root. With the Windows port, that breaks on native paths. Backslashes are not treated as separators, ".." can climb past a drive prefix, and dir or base on a path like a bare drive root gives nonsense. These helpers should follow the separator and root rules of the platform they run on, while POSIX results stay exactly as they are. Everything that builds, compares or prints paths relies on them.

Today clean decides whether a path is rooted by checking for a leading '/'. It seeds the output with a single '/', and from there it treats '/' as the only character that ends an element. The ".." backtracking scans back for '/' and stops at index 1 when rooted. The separator is added when the output is not just "/" (rooted) or not empty (relative). dir uses rfind('/'), and base strips trailing '/' and returns "/" when nothing else is left. join glues with '/'. isAbsolute is simply "starts with '/'". None of this can describe a Windows path, where both separators count and the root can be longer than one character, such as a drive prefix, which may or may not be anchored.

I want one place that knows the platform's rules: whether a character is a separator, which separator to write, and how long the root of a path is, what its text is, and whether it is anchored. Then the algorithms in this file use those rules instead of literal '/'. I don't want #ifdef branches inside clean and base. Duplicating those algorithms per platform would be worse, because they are subtle, and two copies would drift. So clean starts its output with the root's text, begins reading after root.length, and sets both the ".." floor (dotdot) and a new `start` mark to the length of the root's text. The rule "put a separator before an element unless the output is still only the root" then becomes a single check, out.size() > start. That check replaces the two-case rooted/relative condition, and for POSIX it gives the same results. The element-end test becomes a small lambda on isSeparator.

The edge cases need care. Backtracking compares against separator() only, which is right because everything clean writes after the root uses separator(). The root itself is guarded by dotdot, so a backslash inside a root's text cannot be mistaken for a boundary. A root that is not anchored (probably a drive-relative prefix) must still let ".." pile up, so the `!rooted` branch keeps appending ".." after it without a leading separator. The `path[r + 1]` access in the ".." branch is still reached only when r + 1 < n, because the single-dot branch catches a trailing ".".

dir and base need a "last separator after the root" search, so a separator inside the root is never taken as a split point. When dir finds none, it returns the cleaned root if there is one, otherwise ".". base trims trailing separators only down to the root. If nothing but the root remains, base answers a lone separator when the root is anchored and "." otherwise. Otherwise base cuts after the last separator or after the root. On POSIX this still gives "/" for "///", and "." is still returned for "".

isAbsolute and absolute depend on platform facts: what anchors a path, and how the working directory is obtained. I'm taking them out of this file so each platform can define them next to its own rules. The declarations in paths.h presumably stay. I still need to confirm that every caller links against a definition on both platforms. The new rules header has to be included here, and the unicode helpers and the Windows process and io code are being added alongside it.

Tests should pin the POSIX behaviour unchanged: clean of "", "/..", "a/../..", "//a//b/", and join with empty sides. dir of "a", "/a" and "/". base of "/", "a/" and "". On Windows they should cover mixed separators normalising to the native one, ".." stopping at an anchored drive root, ".." accumulating after an unanchored drive prefix, and dir and base on a bare root.